The day chart tests leave a few things loose. Nothing checks that a day which stays above zero keeps zero on its scale. If the plot stretched such a day from its own low to its high, a modest gain would look like a climb from nothing. The early-close fixture also ends with a reading exactly at the 1 p.m. close, where a real last reading would come a little before it. The test file also carries leftovers that add noise without guarding anything. I want it to pin the scaling rule, use a realistic last reading, and stay lean.

The colour checks go through a `near` helper that takes two `QColor`s. `rowsIn` calls `pixelColor` pixel by pixel until each row's first match, and the golden comparison calls it for every pixel of the rendered image. That builds a `QColor` per pixel only to read four channels back out. I'll have `near` take `QRgb` and compare with `qRed`, `qGreen`, `qBlue` and `qAlpha`. The callers then use `pixel()`, and `rowsIn` passes `color.rgba()` for the target colour. The tolerances stay as they are: 28 for finding a colour's rows, 24 for the golden comparison. The check is the same, but it is cheaper and reads more directly.

The missing case is the scaling rule for a day that never goes below zero. The middle and crossing cases already exist: one point or a flat line sits in the middle, and a crossing day reaches near the top and bottom. I'll add a session going from 100 at 10:00 to 200 at 12:00, rendered in light appearance. The lowest green row must sit above `area.bottom() - area.height() * 0.3`. With zero kept on the scale, the 100 reading lands well up the plot. If the scale ran from the day's low to its high, the line would touch the floor and the check would fail. A 30% margin is loose enough that small padding changes won't break it.

The `earlyCloseDay` fixture lives in another file. Its last point moves from 13:00 to 12:50, and its header comment now calls that reading the last one before the close. The hover test moves the pointer to the right edge of the plot area, so it must now expect "12:50p  ($20)" instead of "1:00p  ($20)". The value shown stays ($20). The golden pictures built from this fixture probably need rewriting with CORVANE_UPDATE_GOLDEN=1 and a look before committing. The final segment now ends ten minutes short of the right edge, so the drawing shifts.

Some pieces can go. `initTestCase` set DejaVu Sans as the application font. The comment next to the golden test says the pictures hold only the plot area because axis text varies between machines, so pinning a font buys nothing there. The `QFileInfo` include appears unused. In the header test, I'll drop the check that news for broker B2 leaves the title alone. I'll also drop the trailing `chart-flat` and `chart-empty` screenshots and the switch back to "Today". That leaves the essential claim: B1's news redraws the title to "Fri, Dec 4" and the extremes to "Flat at $12". Whether those dropped behaviours are covered elsewhere still needs a look before I let them go.

A few assertions also get merged. For the single-point case, the non-empty check and the middle check become one `QVERIFY`, which loses the row number it used to print. Inside the loop over totals, both conditions move into one `QVERIFY2` that still prints the total. The `!rows.isEmpty()` guard stays first in each merged condition, so `rows.first()` is never read from an empty list. The same pattern guards the new zero-on-scale check.

Running the suite then needs to show three things. The hover text reflects the 12:50 reading, and the new rule holds with the current plotting code. The pixel comparisons behave exactly as before under the `QRgb` form of `near`.